The test helper that launches a private Xvfb server always runs it with -noreset. That means tests cannot exercise how a client behaves against a normal X server, one that resets when its last client disconnects. Tests need a way to start such a server while the current behaviour stays the default.

XvfbServer::start scans display numbers upward from 91, below 200. It skips any number that display_taken reports as in use and launches Xvfb with a fixed argument list: the display, the screen geometry, "-nolisten tcp" and "-noreset". Because -noreset is hard-coded, every server the helper starts keeps its state across client disconnects. To reproduce a real display that resets once the last client leaves, a test needs that flag to be omitted. I'll add a second defaulted parameter, reset_when_idle, defaulting to false, so existing callers keep -noreset and behave exactly as before. The argument vector becomes a local that I build and then append -noreset to only when the parameter is false. That is clearer than duplicating the whole make_unique call in two branches.

Nothing else in start changes. The display probing, the 10-second wait for the server and the ownership check via the lock file all work the same for both modes. One thing to keep in mind is that a resetting server can cycle between clients. A test that uses it should connect once, disconnect, reconnect and confirm the client copes with the fresh server state. Callers that want this mode probably still need to be written.